The help viewer draws some boxes wrongly. A box that gives no border of its own still shows one, taken from the bordered table or box it sits in. A box with a background shows an extra coloured line when an empty block comes before a table at the start of the box. A paragraph whose children must be read in a different order from the page's, as with a table drawn without a frame, still walks them in page order. Pages should render as a browser shows them.

In buildBlock the record's frame format comes from applyFrameStyle, and it starts as a copy of the box the element stands in, border included. So a nested box or table that gives no border width inherits the outer grid's or box's border, even when it only needs a frame for its background. When there is no rule and borderWidthGiven finds none of the four side widths in the declarations, I zero the border. That helper lives in another file today, so it has to move into the shared walk header with cellOnly. Separately, buildCursor gets record.blockFormat, which repeats the box's background. Qt paints an empty block that has a background as a line of its own, such as the one it keeps before a table at the start of a frame. The box already paints its background, so I clear the block's background whenever it equals the box frame's. Comparing brushes is simpler than tracking where the background came from, and it leaves a block that sets a different colour of its own alone.

buildParagraph always walks context.element's children. The context now carries a reordered flag and a readingOrder list, filled probably by the frameless table code, and walkNodes should take that list when the flag is set. Tests should pin down three cases: a borderless div inside a bordered table draws no border, a coloured box that opens with a table has no stray coloured line, and a reordered paragraph follows its reading order.